When the app starts over a very large list of folders, say ten thousand that are no longer there, the sidebar bogs down. As the searches for those folders answer one by one, each scan's end rebuilds every row, copies the whole set of running scans, and starts a separate thread to check that one folder. The cost grows with the square of the folder count, all on the main thread. The sidebar should follow many scan starts and ends together: rebuild the rows and check the folders' presence a few times in total, not once per folder, and still end up correct.

Today the sidebar listens to `Library::scanningChanged` and, for every single change, calls `refreshScanningPresence`, `refreshCuratedRow` and `scheduleRebuild`. `refreshScanningPresence` already tries to limit the check to folders whose scan started or ended. To find them, it copies `m_library.scanning()`, unites it with `m_scanningSeen`, subtracts the intersection, and then walks all sources to match ids. Each of those steps is linear in the number of folders, and it runs once per scan event. That is where the quadratic cost comes from. Each event also sets off its own presence check, and the test comment says that means a thread per folder.

My plan is to gather the changes instead of reacting to each one. I will listen to `Library::locationScanningChanged`, which carries the scope. I put each source id into a pending set and start a short single-shot timer if it is not already running. When the timer fires, one pass runs the presence check for the gathered folders, refreshes the curated row and schedules one rebuild. Having the ids directly also removes the need to diff against `m_scanningSeen`. The code suggests another option: keep `scanningChanged` and only debounce the rebuild. That would still leave one presence check and one set copy per event, so it fixes only half the problem. Throttling inside `Library` would affect every other listener, while the sidebar is the one doing the expensive work.

There are two edge cases. First, `refresh()` is what callers use to get up-to-date rows, so it must stop the timer and take the gathered changes immediately, before any pending rebuild. Otherwise a sync could see stale rows for up to the gathering interval. Second, `refreshPresence` checks every folder anyway, so it should clear the gathered ids. They are covered, and checking them again would be waste.

The existing test around `refreshAfterRemoval` needs a change. It waited only for building and checking to stop and then read the log. With a delay before the check even begins, that wait can pass before any check has run. It now has to wait until the log is non-empty as well as idle, and only then compare the checked set to exactly `beta`.

The new test needs to pin down the batching itself. I use twenty folders, each serving one made-up face and gated in the fake backend. They are written straight into sources.json without bookmarks, and the fixture opens with a presence callback that records paths and counts distinct threads using a thread_local flag. After the initial settle I clear the log. Then I close the gate, call `refreshAfterRemoval` on all folders, and let scans through one pass at a time. Between passes I pump only posted events, so each scan's end arrives in a turn of its own and no timer fires mid-loop. That mimics answers trickling in, and it guarantees the timer cannot rescue a per-event implementation.

Afterwards the test has four checks. Every folder is checked once the sidebar is idle. After a sync, "Folder 0" shows its count again. The model emits `dataChanged` fewer than count/2 times. The log shows fewer than count/4 checking threads. The bounds are loose on purpose: they allow a few gathered passes but fail a per-folder implementation. A qScopeGuard reopens the gate if a check fails partway.